Passing `--scene menu` on the command line is rejected today, because the option only accepts hidden, bout, practice or demo. The game normally starts at the menu, so there is no way to name that starting scene explicitly, for example in scripts that set `--scene` every time. `menu` should be a valid value, and the usage text and error message should list it and say it is the default.

Right now parse_command_line checks the `--scene` value with a chain of strcmp calls against "hidden", "bout", "practice" and "demo". Anything else, including a missing value, sets an error listing those four names and returns ParseError. So "menu" fails even though the usage text implies the program starts somewhere by default. I could add a fifth strcmp clause to that condition, but it is already awkward, and the names would still be repeated by hand in the condition, the error string and UsageText. I'll put the accepted names in a small static array and loop over it, guarding each comparison with `value &&` so a missing argument still counts as unknown. The error text and usage line will both list menu first, and the usage line will mark it as the default.

o.Scene is still assigned the raw string, so the code that reads Options::Scene probably needs a look to make sure "menu" maps to the normal startup path and not some fallback. Tests should check that `--scene menu` parses and sets Scene to "menu", that the other four names still work, and that an unknown name or a missing value returns ParseError with the updated message.